Digits typed into a numeric cell of an estimate are lost when the file is saved, or when a backup is written, while the cursor is still in that cell. They only reach the document once the cursor leaves the cell. Saving and backups should keep what the user has typed, so no entered value disappears silently.

Today OnSaveDocument checks whether the save would overwrite a truncated source, then calls StoreKoumokuGyou and serializes the document. SaveBkUp hands the document straight to the backup writer. Neither one pulls in the view's row buffer. The document's rows therefore lack whatever the user is typing, because typed digits are only written back when the cursor leaves the cell. I want the document to ask its view to store that buffer first. The document already holds m_pView, so in OnSaveDocument I call it after the overwrite question and before StoreKoumokuGyou. That way a refused save stores nothing, and the stored row is in place before serializing. In SaveBkUp I call it before either path, so both the custom s_BackupWriter and the default writer see the row.

The view interface gets a default no-op for this, so views with nothing to store need no change. Both sites guard against a null m_pView. Other code probably needs the same treatment: saveModified should store the row before it checks IsModified, and painting must no longer reload over a half-typed row. A test should type digits without leaving the cell, then save or trigger a backup, and confirm the written file holds those digits. It should also check that declining the truncated-overwrite prompt leaves the document untouched.